When a simulated board is started with a slow frame rate and a large frame count, or with a large time scale, the time it waits for the block to finish has no upper bound. The computed duration can grow absurdly large and probably breaks the timer it is handed to, so the simulation misbehaves instead of just running long. A block should never be treated as lasting longer than one day. Normal acquisitions must keep their exact computed duration. While in this area, the parameter-record handling in Init should be easier to follow, with no change in behavior.

In SimulatedBoard::Start, the duration of the applied acquisition comes from acquisition.frames / acquisition.frameRate * switches_.timeScale. It is computed only when frameRate is positive and finite. That check keeps out zero and infinite rates. It does not stop a tiny positive rate, a huge frame count or a large timeScale from producing a number of seconds far beyond anything meaningful. This value then feeds the pending-completion scheduling under mutex_. Turning an enormous double into a clock duration probably overflows, or at best schedules something that will never fire.

The simplest fix is to cap the result where it is computed. I am adding a constant of 24 × 3600 seconds next to the other file-level constants and wrapping the product in std::min. I prefer capping the time over refusing such records in Init or CheckRecord. A record with extreme numbers is still a valid configuration that should be accepted, and only the simulated wait needs a bound. A cap also leaves every realistic acquisition untouched. I am not sure the cap helps if timeScale itself is NaN, because std::min hands NaN back. Whether timeScale can ever hold NaN still needs a look where the switches are set.

Init also reads badly at the moment. The whole body sits in an else branch after the null-record case, and it keeps a previous pointer that only mirrors applied_. I will handle the null record up front: write the journal line with "null" and kRecordRefused, then return. The rest then reads straight through. The first check that fails (mode, setUp_, Connected()) decides the result. Otherwise CheckRecord decides. A forced result from initCheckResult or initApplyResult overrides any positive outcome. In mode 1, a type-4 record with nothing applied yields kStartWithoutParameters, and any other record is stored in applied_. Checking applied_ directly is equivalent to checking previous, because nothing assigns applied_ before that point. I will add a comment explaining why a type-4 record alone is refused. The journal text and return codes must stay identical.

The tests should cover three things. First, a block with a very small frame rate and many frames, or an inflated timeScale, is scheduled to complete within one day and does not hang or crash. Second, an ordinary block's duration is unchanged. Third, Init's journal lines and results stay the same for a null record, a bad mode, an unconfigured or disconnected board, forced results, and a type-4 record applied before and after a type-1 record.